The Qt viewer windows get their title-bar icon by hand-decoding a Windows .ico file through their own icon loader. Qt can read standard image formats itself, so the Qt programs should show their window icon from artwork Qt loads natively. The .ico should stay only for the Windows programs, leaving less decoding code to maintain.

Today `ViewerWindow` calls `loadWindowIcon(program.windowIcon)` from window_icon.h. That helper, via `decodeIconFile`, turns the embedded .ico bytes into an image. The only reason it exists is that the Qt build ships the Windows icon. If `program.windowIcon` names an embedded PNG, which is probably what the program description should now point at, then a plain `QIcon` built from that path is enough. `windowIcon` exposes `data()` and `size()`, so I build the `QString` with `fromLatin1` and the explicit length rather than assuming it is null-terminated. Once nothing uses window_icon, I drop its include here. The other place that decoded .ico files switches to `iconPixelsByHand`.

The artwork test loses `decodeIconFile`. It now reads the .ico from the assets directory and the PNG from resources. It should check that the 48×48 PNG is fully opaque and matches the hand-read icon pixel for pixel. The tolerance is a colour distance of 24, because the icon keeps five bits per channel. It should also check that each program has its own icon-48.png.